The screen size and the display pixel formats are defined in several places, and each part of the code reaches for its own copy. Test helpers use the layout constants LAYOUT_SCREEN_WIDTH and LAYOUT_SCREEN_HEIGHT. The scene uses MRV_SCREEN_WIDTH and MRV_SCREEN_HEIGHT along with its own red-mask literals. Expected formats come from static accessors on the headless display. These copies can drift apart, and a test fixture should not need the headless display class just to learn what 5-6-5 means. I want one platform-level definition of the 640x480 screen and the standard pixel formats, used by the game, the scene and the tests alike.

This file is the expected-screen helper for the tests. It builds a reference CMRVImage and compares it with an RgbImage screenshot. Today it sizes that image with LAYOUT_SCREEN_WIDTH and LAYOUT_SCREEN_HEIGHT. It rejects shots that are not that size, and it bounds the comparison loops with the same pair. It also indexes the pixel buffer as y times LAYOUT_SCREEN_WIDTH plus x. To turn pixels into RGB it asks Platform::CHeadlessDisplay::Format565() for the 5-6-5 format. The layout constants belong to the game's layout headers, and the format accessor belongs to the headless backend. So a generic image-comparison helper depends on two unrelated modules for what are really facts about the screen.

The root problem is duplication. The scene keeps its own MRV_SCREEN_WIDTH and MRV_SCREEN_HEIGHT and hard-codes RED_MASK_555 and RED_MASK_565. The runner maps format names to formats through the headless display's static functions, and the content tests use the layout constants. Every copy says 640x480 and every mask copy says 5-5-5 or 5-6-5, but nothing ties them together. A new header, platform/ScreenFormat.h, will hold Platform::kScreenWidth and kScreenHeight plus kFormat555, kFormat565 and kFormatOther as DisplayPixelFormat values. Everyone then reads the same values. The scene can compare against kFormat555.dwRedMask instead of literals, and the runner's FormatByName can return the constants directly.

I could have kept using the headless display accessors, or pointed everything at the layout constants. The first keeps test and scene code coupled to one backend. The second makes platform and scene code depend on game layout. Putting the values in the platform layer is right because the display owns the pixel format and the screen size. Layout can derive from it, not the other way around. Making the formats constants rather than functions also lets call sites treat them as plain data.

In this file the change is mechanical. I include the new header and replace every LAYOUT_SCREEN_* use with Platform::kScreen*. That covers the Create calls in the constructor and in MatchesShotWithAnyOf, the size check, the loop bounds, the row stride, and the full-screen rect in MatchesShot. I replace Format565() with Platform::kFormat565. The HeadlessDisplay include may become unneeded here. I'll check whether anything else in the file still uses it before deciding whether to drop it. The error text "no 640x480 shot" is a literal, and it stays correct only as long as the constants keep those values. I'll leave it alone.

The loop behaviour must not change. It clamps rc to zero below and to the screen size above, it skips pixels inside rcSkip, and it reports the first differing coordinate. The stride must match the width used in Create, and after this change both read the same constant, which is a small win. Elsewhere the scene, the runner, and the content-picture tests switch over to the new constants in the same way. I'll also check whether the old layout and MRV constants still have users, and whether they should become aliases of the platform values or be removed.

No new behaviour needs a test. The existing screenshot comparisons and the content checks that backgrounds are full-screen should pass unchanged. If anything deserves pinning, it is a static assertion that the platform width and height equal the layout constants while both exist, and that the red mask in kFormat565 is the one the scene treats as native 5-6-5.